Each piece of the field layer finds its drawing key by pointing straight into the key storage of the list it belongs to. That only works while the key vector never reallocates and the list is never copied. The builder keeps this true by reserving room up front, and a comment warns about it, but anything that grows the keys past that room or copies a list leaves pieces pointing at stale memory. I want each piece list to stay correct however it is grown, copied or swapped, with drawing, comparison and repair unchanged.

Today `LayerPiece` carries a `const PieceKey*` into `LayerPieceList::keys`. `ListPieces` pushes the key and then takes `&listed.keys.back()`. The selection pass in `ListLayerPieces` either reuses `list.pieces[i].key` or takes the address of a freshly emplaced key. The whole scheme rests on `MakeRoom` reserving `objects + std::max(objects, selected)` keys before anything is written, and the comment says so outright: a key must not move once a piece points to it. Swapping lists, as `DrawWhole` and `TakeListedIfSame` do, probably survives because the buffers travel with the vectors. But a copy of a list, or any later growth past the reserved room, would silently leave dangling pointers. That is one invariant too many for a structure that gets recycled between records.

The fix I prefer is to store the key's position, a `std::uint32_t` index into `keys`, instead of its address. The list then describes itself completely, and no reservation is needed for correctness. I could instead keep the pointers and assert on capacity, or store keys inline in each piece. The first keeps the fragility and only reports it. The second loses the sharing between a selected object's outline and its own piece after a select-all, which is the point of the key layout. An index keeps the sharing for free: the outline simply gets the same number.

The cost is that a piece can no longer answer questions alone. `SameLook` and `FullKey` have to move onto `LayerPieceList`. `SameLook` becomes a comparison of piece `i` in one list with piece `j` in another, because `TakeListedIfSame` compares a record's list with the freshly listed one, and each index only means something in its own list. It still skips the first word, the style, and compares styles separately. `FullKey` takes the piece and copies the key at its index, then writes the style into word zero. Anything that draws a piece needs the list too. That means `DrawLayerPiece`, `RedrawFieldPieces`, and the damage tracker's `Measure`, `DrawAndReach`, `DrawWhole` and its batched `PieceDrawing`, which now holds a reference to a small batch record of viewport and list set before each batch. Callers that passed a repair's pieces straight to `RedrawFieldPieces` would now need the tracker's current list. Giving the tracker its own repair-drawing method keeps that list private. Other call sites still need a look.

Order matters when appending. The piece's index is `keys.size()` taken before the key is pushed, so I record the piece first and push the key after. In the selection pass, the shared case copies `list.pieces[i].key` only when `i < objects` and the thing matches. Otherwise it appends a new key in the same order. The comparison in `TakeListedIfSame` must check that the sizes match before walking the pieces, since it no longer goes through `std::ranges::equal`.

`MakeRoom` stays, now only so that memory already in use is reused on a select-all. The comment loses its claim that keys must not move.

A test should build a list, copy it, destroy or clear the original, and check that `FullKey` on the copy still gives the expected words with the style in word zero. It should grow keys beyond the reserved room and do the same. For select-all, it should check that the outline shares the object's key index yet reports the Selection style. It should also check that `SameLook` says false for lists that differ only in style or in any later key word, and true for equal looks built over other objects.